The test fixture that installs the shipped word library demands exactly seven .zorq files under LEXI_SHIPPED_LIBRARY/Word. The build now puts a word forms file beside them, so setup fails. The check should still catch an unbuilt library while tolerating extra files.

Right now SetUp lists the *.zorq files in the shipped Word directory and asserts the count equals seven, with the hint "build the word_library target first". It then copies every file in that list into the vault's word folder. The count was only ever a proxy for "the library was built". Once a word forms file can sit next to the seven library files, the list has eight entries, and a correctly built tree fails the assertion.

I could bump the number to eight, but then the check breaks again whenever the forms file is missing or another file is added. Checking by name is sturdier. I will assert that each of Lesson, LessonMap, wordEnglish, wordChinese, mIndex, eIndex and cIndex (.zorq) is present, and put the missing name in the failure message. The copy loop stays as it is, so any extra file, including the forms file, still gets copied. A test should show that setup passes when the seven files plus an extra one are present, and that it fails, naming the file, when one of the seven is absent.